The session file code and the recovery code each carry their own identical copy of the routine that writes a file whole-or-not-at-all through QSaveFile. Keep one shared copy so both call the same behaviour and a future fix lands in both places at once.

Right now the session file code defines WriteAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and otherwise returns the result of commit(). The recovery code has a byte-for-byte twin of it, apart from the comment. Two private copies will drift, and the "old file survives a crash" promise should hold the same way for sessions and recovery copies. I'm moving the function into a small app/AtomicWrite.h unit and including it from both files. I'm also dropping the now-unneeded QSaveFile includes there. The recovery comment about QSaveFile temporaries beside its copies still holds, because the mechanism doesn't change.

I'm doing the same thing for the duplicated editor UndoGroup class in its own header. The shared WriteAtomically must keep the exact semantics, with the same name and signature, so no call site in the session file changes. A test should check three things. A successful write replaces the file's contents. A failure to open returns false and leaves the existing file untouched. No stray temporary file is left behind.